Several end-to-end game tests check much less than their names claim. The test for removing groups checks only that the score changed, not that it rose by the group size squared. It also skips the lone-tile press when the deal happens to have no lone tile. The new-game test only compares the text area with an earlier frame. The missing-music test accepts any newline in the output as the sound library's error. Each of these should pin down exact results: the level and score text as it should be drawn, a lone-tile press on every run, and the library's real "file not found" message.

Today the test that presses on groups and on lone tiles walks every cell and keeps the last cell of each kind. It asserts only that a group exists. If the deal has no lone tile, the lone press is silently skipped. After the group press it checks only that the text area differs from before, so a wrong score formula or a garbled digit would still pass. The new-game test has the same weakness. It uses `ASSERT_NE` on the text area after a play, and for the fresh board it compares against the very first frame. That is indirect, and it always waits for changes from that first frame even in the menu round, where the screen has already moved on. The missing-music test only looks for a "\n" in the game's output, which almost any output satisfies.

For the score I want an exact expected image, not a comparison against another frame. The text area is 160 by 40 at client offset 230 in the button row. I can render what it should show with our own GDI layer: a compatible memory DC and bitmap, a white fill, blue text colour, and the four `TextOutA` calls "Level: " at (0,0), the level at (50,0), "Score: " at (0,20) and the score at (50,20). Drawing them in the same order as the game matters where glyphs overlap. The pixels come out through `brixel::gdi::bitmap_surface`, masked to 24 bits the same way the screenshot is. Because it uses the same font code as the game, the comparison is exact, and I don't need reference bitmaps checked in for every score. One group of n tiles on level one scores n*n, formatted as seven zero-padded digits, so "%07d" gives the string.

A lone tile is not guaranteed, so rather than skip, the test deals again with the New Game button up to 20 times. After each deal it waits for a change, takes a settled shot and reloads the model from the board it reads. If 20 deals never produce a lone tile, that is itself a failure worth reporting. The lone press must leave both the board and the text area unchanged, and the text must read level "1" with score "0000000". The group cell is then searched for separately, row by row from the top. Both that search and the one in the new-game test get an `ASSERT_LT(row, Rows)` guard so a board without a move fails cleanly instead of walking off the end.

In the new-game test each round now begins from the frame the previous round left. It loads that frame into the model, finds a group, computes `removed` with `RemoveGroupAt`, presses it, and expects exactly the score for that group. After the button or the menu item it expects a full level-one board and the zero score drawn as it should be. That frame then becomes the next round's start, so `waitForChange` always compares against what is really on screen.

For missing music, the check I want is that some whole output line equals `FMOD_ErrorString(FMOD_ERR_FILE_NOTFOUND)`. I split the output with `getline`, compare each line exactly, and print the full output on failure so a mismatch can be diagnosed. This probably depends on the sound library's header being reachable from the test, which still needs a look.

These need the GDI objects, winapi and modplayer headers, plus `<cstring>`, `<cstdio>` and `<sstream>` for strlen, snprintf and the line splitting.